When the data folder can't be opened, or a per-user data folder is first set up, a message box appears before the login. Its buttons show in English while the text is in Italian. The box's buttons should be in Italian like everywhere else, so the very first thing a user sees is consistent.

Right now the Qt base translations are installed by a static `installQtTranslations` in the start-up code. It runs right after the login's first paint. `fail()` and the per-user notice in `openDataFolder` show their boxes through `error` and `information` before the login exists. At that point the qtbase translator isn't loaded yet, so the standard buttons come out in English.

I don't want to move the whole installation earlier, because deferring it past the first paint is deliberate. Instead I'll take the function out of the anonymous namespace and declare it in StartUp.h. Its comment will say it runs once per run, for whoever asks first. Then I'll call it just before each pre-login box. The static guard already makes repeat calls harmless, so start-up's later call simply returns.

The per-user `if` needs braces now that it holds two statements. The test for the once-only notice should check that `QPlatformTheme`'s "Cancel" translates to "Annulla". That check should only run when `qtbase_it.qm` exists in the translations path, because otherwise Qt's texts just stay in English.